When the config server refuses a login, the connection records nothing about why, so a refused login looks the same as a server that never answered. Callers should be able to read the reason word the server sent, such as LOGIN or BUSY, and nothing else should change.

In the logging-in state, ReadServerLines only acts on the "$CONNECT:" reply. It moves to WaitingTracker, sets StateChanged and returns 1. Any other line falls through and is dropped, so an "$ERROR:" answer leaves no trace. The server then closes the link, and from outside this looks like a silence. I want to keep the word after "$ERROR:" in a member and expose it through a const accessor. I don't want to change state or flags, because the server's own close still ends the link. Reacting to the error would duplicate the teardown and could fight with it.

I only capture the error in the LoggingIn branch, because an error that comes later is not an answer to the login. I also cap the stored text at 64 characters so a long line can't grow it without limit. The header needs the string member and the accessor. A test should check that the value starts empty, becomes "LOGIN" after "$ERROR:LOGIN", and that the state stays LoggingIn. It should then check that a later "$ERROR:BUSY" after connecting leaves "LOGIN" unchanged.